The test helper that steps the game until its state changes can record the wrong visit. If enemy fire kills the ship while it is stepping, the game ends on its own and the recorded state sequence no longer shows the transitions the test means to check. The ship should stay alive until the test itself ends the game.

StepToNextState remembers the current GameState and calls Step up to limit times until the state differs. Then it pushes the new state and Stage into m_visits. Enemies keep firing during those frames. A long wait, such as through a stage, can wear the player's Health down, so the state that ends the loop may be a game over rather than the next stage. The test then checks a sequence the game never meant to produce.

The simplest fix is to set Game.Player->Health back to 100 before every Step inside the loop. Setting it once before the loop would not be enough, because damage builds up across many frames. Player can be null between lives or states, so I guard the write. The loop condition, the limit and what m_visits records stay as they are. The test should pin down that the visited states follow the stage flow and that only the test ends the game.